Two things go wrong when adding files. First, a file or folder whose name is not valid text, such as one named in Latin-1 on a UTF-8 system, cannot be added faithfully. Its name is turned into text and back, which loses the original bytes, so the list may point at a file that does not exist. Such names should keep their exact bytes when dropped from a file manager, given on the command line, or found inside a dropped folder. The display can mark the unshowable bytes. Second, a folder on a share whose server has gone blocks the whole window. The window should keep responding, and closing it should end the command.

Today the scan and the list work on text paths. The folder scan keeps a QStringList of folders and a QHash<QString, QStringList> of files, and the command line goes through QString arguments. Any name that is not valid in the local encoding is decoded lossily on the way in. The replacement character cannot be encoded back into the original byte, so the entry's path stops naming the real file. A drop probably loses the bytes in the same way: turning the URL into a local file path as text decodes the percent escapes into a string before the program ever sees them.

The fix is to treat the file system's bytes as the identity of an entry and use text only for what is shown. The file entry's path and treeRoot become QByteArray, and its text is the decoded form with U+FFFD wherever a byte cannot be shown. The scan functions take and return QByteArrayList, and parseProgramArguments takes byte arguments and a byte working folder. I could instead decode on entry and re-encode on use with QFile::decodeName and QFile::encodeName, but that round trip is exactly what loses the bytes. For drops I need to take the percent-decoded bytes of the URL's path directly, not its local-file string.

The stuck folder has a different cause. opendir and readdir run on the GUI thread, and a read on a dead mount never returns. A nested event loop does not help, because the thread that would run it is the one that is blocked. I will hand each piece of file-system work to a worker thread and wait for it while the event loop turns. The wait gives up once the pacer reports that a stop was requested, which is what closing the window does. The scan then stops and leaves the stuck thread behind rather than joining it. Killing or interrupting the read is not portable, and waiting on it defeats the purpose.

For testing, the services get a hook that runs before a folder is read, receiving the folder's bytes with its trailing slash. This lets a test block on one chosen folder without a real dead share.

The drop test creates, through raw POSIX calls, a Latin-1 file and a Latin-1 folder holding a Latin-1 file. It then drops both as percent-escaped file URLs. It checks that the two paths come back byte for byte and that only the folder's file records the folder as its treeRoot. It also checks that the file's shown text ends in its name with the replacement character in place of the Latin-1 byte. Cleanup must also go by bytes, since the temporary folder is removed by text and cannot name these files.

The stuck test blocks on a "stuck" subfolder until a promise is set and counts timer ticks while the hook is holding. It closes the window on the fifth tick, then checks that ticks kept arriving and the command returned before the hook ended. It also checks that the program ended exactly once, the window is hidden, the pointer is back to default, and no box appeared. The abandoned thread is an edge case: the hook's state sits in a shared_ptr so it outlives the test body, and the test releases the hook and waits for it to finish. That keeps a worker from outliving the fixture.